The Subsystem section accepts more listen addresses than the comment in the written config file allows. That comment says there are at most 255. Nothing stops a caller from adding a 256th address, or a file from carrying one.

The Core key also takes spellings the writer never produces, such as "0x3", "1 2", "-1", "03" or "3a". Each is read as some value and then written back differently.

Wanted: exactly 255 addresses work, and a 256th is refused both when added and when read. A Core value that is not a plain decimal is refused as invalid data, so a file never comes back changed.

Other section tests show the number reader used to turn spellings with stray characters into numbers: "Status 1 then 2" became 12, and "x8" became 8. Core probably goes through the same reader today, so "1 2", "-1", "03" and "3a" each give some value. The existing rules stay as they are: an empty Core gives 0, 2147483647 is accepted, and the larger values are still refused. I want ParseCore to accept only the form the writer emits. Anything else should fail with 0x8007000D, like the Init and Malloc keys now do.

For the listen set, I could clamp or silently drop extras. Either way a rewrite would quietly lose configuration, so refusing is better. The two paths fail differently. NvmfCfgSubSystemSectionListenMgr::AddListen is a caller error and raises E_INVALIDARG. GetListenPathSet is reading bad file content and raises invalid data. After a refused add, the set must still hold exactly 255 entries, with nothing partly inserted. The limit is inclusive: 255 is fine and 256 is not.

The test builds 255 distinct RDMA addresses in one loop. It feeds each one to AddListen and also appends it to the section text, so both paths see the same 255. It then checks the 256th add fails, the added set is still 255, and the parsed text gives 255. It also checks that appending one more Listen line makes Make throw. It pins source and line: AddListen at 17 and GetListenPathSet at 155. For Core it loops the five bad spellings and expects invalid data from ParseCore at 425.

Those line numbers belong to the implementation and must match it once it is written. The test file needs the hresult header for E_INVALIDARG. The leading-zero case "03" matters because it is the one spelling that reads as the right number but still would not round-trip.